Each planned download knows only its full URL, with the server address already built in. The downloader is moving to a transfer client that may need the request's path without the server part. Planned requests should carry that path next to the full URL, for both single-file GETs and batch posts.

Right now SingleFileUrl takes the server address and the entry path. It turns backslashes into slashes, percent-encodes the path, puts the escaped slashes back, and returns the address with the path and ".bz2" appended. Batch requests use serverAddress plus "download.php". DownloadRequest keeps only the joined URL, so anything that wants just the path would have to cut the address off again. The thread is moving from a raw CurlEasy to a TransferClient, which probably wants the path alone. I'll split the helper into SingleFilePath, which returns only the escaped path plus ".bz2", and add a path field to DownloadRequest. PlanDownloads builds the URL from that same string, so url and path cannot drift apart.

Batch requests get "download.php" as their path. The existing url field stays as it is, so current callers keep working. I still need to check every caller of SingleFileUrl and every aggregate initialisation of DownloadRequest, because the new member comes after end. A test should check two things. First, for a large entry with backslashes and non-ASCII characters, path holds the escaped form with "/" kept and ".bz2" appended, and url is the server address followed by exactly that path. Second, batch requests carry "download.php".